The headers argument of the backend request commands accepts any text-valued map. That includes fields the HTTP client writes itself, such as Host, Content-Length, Transfer-Encoding, Connection and Proxy-*. A page could then reframe or reroute the request. Such fields should be refused when the argument is read, and the fuzz check should expect that refusal.

The fuzz target's check_key compares reader.headers(key) against its own model. Today that model is that a value is accepted exactly when it is an object whose values are all strings. ArgReader::headers is about to reject any field for which http::framing_field is true. That covers Host, Content-Length, Transfer-Encoding, Connection, Upgrade, TE, Trailer, Expect and any Proxy- prefix, in any case. Without a matching update, the harness would flag every such input whose values are all strings as a mismatch. I am renaming all_text to accepted because it no longer means only "all strings". The loop now also requires !murva::http::framing_field(field.key()).

I call the same framing_field predicate rather than copying the name list into the harness. That way the two cannot drift apart. It does mean the fuzzer does not test the list itself, which probably belongs in a unit test. That test should cover case variants like "content-length", the "Proxy-" prefix, and a name that is exactly "Proxy-". The harness's size and order checks on the accepted map stay as they are.